The playlist benchmark compares our reader with GNOME's totem-pl-parser, but the comparison is unreliable. This machine's speed drifts a lot from moment to moment, and the two readers are timed at different moments, so the ratio between them shifts from run to run. I want a way to run the benchmark so that both readers are timed under the same conditions. It should print, for each file size and line-ending style already benchmarked, a time for each reader and a ratio between them that holds steady across runs. That lets us judge speed work on the reader honestly.

The benchmark program registers Google Benchmark cases for our reader, for GNOME's parser and for a bare read, over sizes of 1000 and 32767 entries in Windows and POSIX styles. Each case runs in its own stretch of time. That is fine for absolute numbers on a quiet machine. Here the speed drifts by about a third from one second to the next, so when one reader is timed in a fast moment and the other in a slow one, the ratio between them is mostly noise. Work on the parser is happening next to this, such as splitting a large list into two halves and reading them at once, and a memchr-based search. That work needs a comparison I can trust.

Giving Google Benchmark more repetitions would not fix this, because the cases still never run side by side. What I want is interleaving. In each of a number of turns, I time a batch of our loads and then, right after, a batch of GNOME parses of the same file. I keep the per-load times and also the ratio for that turn. Both halves of a turn see nearly the same machine, so the per-turn ratio cancels most of the drift. Medians then discard the outlier turns. I use 21 turns so the median is a single middle value. GNOME's parser is much slower, so it gets a tenth of our loads. Our batch is 200 loads for 1000 entries and 10 for 32767, so the GNOME batch never drops below one. The timing uses steady_clock in milliseconds. The GNOME side builds and unrefs a parser each time, with recurse off and disable-unsafe on, and counts entries through the existing onEntry callback, the same way the existing GNOME case probably does. The file comes from the existing playlistFile helper, and the URI is "file://" followed by its encoded name.

This should sit beside the existing benchmarks, not replace them. If the first argument is "pairs", main runs this mode after creating the QCoreApplication and returns before benchmark::Initialize, since Google Benchmark would reject the unknown flag. Without that argument, the behaviour stays as it is now. The median lambda takes its vector by value so that sorting does not disturb the stored series. The output is one printf line per configuration, giving the entries, the windows flag, our median, GNOME's median, the median ratio and the turn count.

This is a measuring tool, so the thing to pin down in tests belongs to the parser. That is the companion test, which checks that a list over 320 KiB reads the same wherever its middle falls. The pairs mode only has to run cleanly and print four lines.